Several test files each build column descriptions by hand. They repeat the same name, type and size boilerplate or keep their own local helpers. One file uses a separate Column helper. The test suites should build fields the same way everywhere, so that test code stays short and any change to how a field is described is made in one place.

In the FreePages fixture, Fields() declares three Field objects and sets name and type on each one by hand before returning them. Other test files do the same with their own MakeField helpers, which have slightly different signatures, or with a lambda, or with testing::Column. The duplication probably comes from the lack of a single shared helper that every test can reach. I am moving all of them to one MakeField taking a name, a type and an optional size. That means deleting the file-local definitions so they do not clash with or shadow the shared one. The local helper that also took flags goes away. The only use of its flags, the autonumbered ID, becomes a small AutoNumber wrapper, so the shared signature stays simple.

For this file, Fields() becomes a single return of three MakeField calls: ID as kLong, Notes as kMemo and Blob as kLongBinary. None of them pass a size. I still need to check that the shared MakeField leaves size and flags at the same defaults a default-constructed Field has, so the tables these tests create are byte-for-byte the same as before. The existing tests are enough to pin this down. No new assertions are needed beyond their still passing.